The two Monte Carlo PLD entry points for b-min-sep BandMF, direct sampling (bandmf_b_min_sep_warm_mc_pld) and the one built from prepared transcripts (bandmf_b_min_sep_pld_from_transcripts), each carry their own copy of the same orchestration. Each allocates the remove and add loss vectors, runs both directions side by side over shards, merges the two statuses and builds the PLD. The two copies can drift apart in how errors are reported or how buffers are sized. I want that flow written once so the two paths stay identical by construction. Their numeric results and error behaviour must not change.

Today both functions do the same sequence. Each makes two zeroed vectors of num_samples doubles. Each calls parallel_invoke with two lambdas, and each lambda runs for_each_shard over num_samples and stores its Status. Then each merges the two statuses with first_error, returns early on failure through KESTO_TRY, and hands the vectors to pld_from_losses with the config. The only thing that differs between the two functions is the per-shard body. In the direct path that body seeds a ChaCha12 from shard_seed(config.seed, shard, 0 or 1) and samples. In the transcript path it ignores the shard index and reads stored spans. Everything around that body is boilerplate copied twice.

I plan to add a small template in the anonymous namespace next to first_error. It takes num_samples, the config, and two callables with the signature (shard, begin, end, losses vector). It owns the allocation, the parallel_invoke, the per-direction for_each_shard, the status merge and the final pld_from_losses call. Each public function then becomes a single return statement that passes its two shard bodies. I prefer template parameters to std::function because these callables run once per shard inside hot loops. I also want the lambdas to inline without erasure overhead, and the helper is internal anyway. Passing the output vector into the callable by reference keeps it owned by the helper. The callers can't size it wrongly, and the captures stay simple.

Error precedence must stay the same. first_error(first, second) returns second when first is ok and first otherwise. So when both directions fail, the remove direction's error wins, as it does now. I'll say that in the helper's comment so nobody swaps the argument order later. The statuses are still moved in, and KESTO_TRY still short-circuits before pld_from_losses.

On edge cases, num_samples of zero still gives empty vectors and whatever for_each_shard does with no work. That is unchanged because the same calls happen in the same order. Seeding stays per shard inside the callable, using stream 0 for remove and stream 1 for add. That keeps the direct path's draws bit-identical for a given seed and shard layout. The transcript path still computes num_samples as add_eta.size() / n before the call, and the subspan offsets s * n are untouched. The lambdas capture by reference things like sigma, the config and the spans. These outlive the helper call because it runs synchronously.

Nothing outside this file has to change, since the public signatures stay the same. The helper is declared before its users in the same anonymous namespace, so no forward declaration is needed. Separately, the memory-check code in another file is dropping its local decimal() formatter in favour of a shared format header. That is related tidying and doesn't touch this path.

A test should pin down that the direct path gives exactly the same PLD for a fixed seed and config as before the refactor. It should likewise check that feeding transcripts prepared with bandmf_b_min_sep_prepare_transcripts gives the PLD the existing tests expect. It would also be worth making both directions fail, if the harness can inject that, to confirm the remove-side status is the one returned. Existing regression values for these two entry points should pass unchanged.